When the directory scan reads ahead on a slow disk, every listed file is opened twice. The hint opens it, asks the kernel to start reading, and closes it. Then the row opens the same name again. That is wasted work per file. It also means the row may read a different file than the one that was hinted, if the name changes in between. The hint's open also does not admit files the way a row's open does.

Rows should read through the file their hint already opened. The scan must never run a row short of descriptors it could otherwise get.

Today `HeaderPrefetch` keeps up to `kDepth` entries ahead. For each listed file it calls `HintRegular`, which works in four steps:

- It opens the name with `SystemOpen` and a default `StoredData::Folder`, never through the test seam.
- It probes one byte with `preadv2` and `RWF_NOWAIT`.
- It calls `posix_fadvise` with `WILLNEED` only if that probe fails.
- It closes the file.

Later, `AddListedRow` calls `FileAccess::OpenRegular` on the name with the scan's folder. So each hinted file costs two opens. The two opens can also land on different files, and only the row's open admits files by the scan's folder.

I want the hint's open to be the row's open. I'll split the work into `OpenAndHint`, which does the same open, probe and advice but returns the `RegularFile` and reports through `asked` whether advice was given. `HintRegular` stays as a thin wrapper that drops the file, for callers that don't hand anything over. `OpenAndHint` takes the folder and opens through the same function a row would use, so a kept file is exactly what the row would have opened.

Each `Ahead` slot then holds its `RegularFile`. `Next` gains an out parameter, resets it to a closed file, and moves the slot's file into it when one is open. `HeaderPrefetch` needs the scan's folder in its constructor. The scan loop in the other file passes the folder and moves the handed-over file into `AddListedRow`. That function reads through the file if it is open and otherwise opens the name as before.

The risk is descriptors. Up to `kDepth` files may sit open ahead of their rows. A row still needs its own file, the reference it opens through, and a second file plus reference for a JPEG walk. So I reserve `kDescriptorsForRows`, which is 8. At construction I compute a `keepBelow_` bound from `RLIMIT_NOFILE`, falling back to 1024 when the limit is unknown or infinite. A hint whose descriptor lands at or above that bound should not be kept, so the row opens the name itself. The fill loop in `ReadAhead` still has to apply this check.

A hint that fails keeps nothing. Nothing should change when the scan runs without prefetch. I also want a counter, `FilesHandedOver`, so tests can see hand-overs.

Tests should pin down four things:

- On a slow-disk scan, the rows' reads go through handed-over files, and the rows' results match a scan without hints.
- With a lowered open-file limit, no files are kept, yet every row still reads.
- A failed hint leaves the row opening the name itself.
- A name renamed after its hint still reads the hinted file.